32-bit BMP files that carry an alpha channel come out wrong. The reader treats their fourth byte like padding, so transparent and semi-transparent areas show whatever colour sits under the alpha, often black, instead of the paper. This happens both when the alpha mask is in a V4/V5 header and when a 40-byte header uses the alpha-bitfields compression. The PNG, TIFF and GDAL readers already compose alpha over white. BMP should do the same, with the same rounding, so one picture gives the same result in any of these formats.

Today `ReadMasks` fills only three masks. For headers of 52 bytes and up it reads red, green and blue at offsets 40, 44 and 48 of the raw header. For a 40-byte header it already reads four masks when the compression is `kBiAlphaBitfields`, but it throws the fourth away. The 16- and 32-bit pixels are then turned into blue, green and red in two places: `ReadRowsMasked`, and the `default` case of the row-by-row reader further down. Neither looks at alpha.

The fix has three parts. First, give the `Decoder` an alpha `Channel`. Second, fill in the fourth mask: from offset 52 when the header is at least 56 bytes, and from the trailing masks when the 40-byte header has four of them. Third, compose over white when an alpha mask is present. Both decode paths have to agree, so I'm moving the per-row conversion into one `ConvertMaskedRow` member on `Decoder` and calling it from both places. Patching each loop separately would invite drift. The composition itself should be exactly what the PNG reader does, rounding included. The PNG reader and the GDAL plug-in each keep a private `OverWhite`, and the TIFF reader has a `StraightOverWhite` with the same formula. I'll pull that formula into a shared `common/over_white.h`. The TIFF reader's premultiplied helper then needs a new name so it doesn't collide with the shared one.

I only want alpha where it is unambiguous. It applies only to 32-bit pixels, and only when the file uses bitfields. Plain `kBiRgb` 32-bit files keep ignoring their fourth byte, so the fourth mask stays zero there. If the alpha mask overlaps any colour mask, I ignore it. If `Channel::Set` rejects it, for example because it isn't contiguous, I reset the alpha channel to empty rather than failing the whole file. A bad colour mask still fails, as it does now. An odd alpha mask is closer to padding than to a broken file.

One case needs care: many writers declare an 0xFF000000 alpha mask and leave every alpha byte at zero. Taken at face value, that picture is fully transparent, which means blank white paper. That is surely not what the writer meant. So after `Prepare` has set everything up, I scan the pixel data with a small `AnyAlpha` pass. If no pixel has any alpha bit set, I drop the alpha channel and treat the file as opaque. The scan stops at the first pixel with alpha, so a normal alpha file costs little. A fully opaque-by-default file does cost one extra read of the data, which I accept. The scan reads 32-bit words directly, which is fine because alpha only survives for 32-bit files. It zero-fills each row buffer before `ReadSome`, so a short file reads as zero alpha.

Nothing changes for 1- to 8-bit, 24-bit, RLE or 16-bit files beyond the shared row routine. For 16-bit files the alpha stays empty.

Tests should write 32-bit files in three forms: a plain 32-bit file with alpha bytes in the padding, a 124-byte header with bitfields, and a 40-byte header with alpha bitfields. The padding file must come out as its colours, ignoring the fourth byte. The two alpha forms must come out composed over white, matching what the PNG reader gives for the same RGBA. A file whose alpha is zero everywhere must decode as opaque. Both the whole-picture path and the row reader should be checked against each other. A check for an alpha mask that overlaps a colour mask would also be worth adding.